Dynamic threshold rules never load: LoadDynamicConfig returns straight away because nothing ever installs a rule factory on the threshold controller. Startup should be able to give the controller a database-backed factory so data ids pick up their configured dynamic rules.

Right now LoadDynamicConfig checks dynamic_factory_ and returns if it is empty. Nothing can set that member, so every data id ends up with no rules and RunDynamicConfig reports "没有配置规则". I want a public setter that main calls once at startup with MakeDynamicConfigFactory over DatabaseHelper, the controller and gDriverManager, placed next to SetAlertTarget. Setting a member that LoadDynamicConfig reads from other threads needs a lock. I am reusing dynamic_mutex_ instead of adding a new mutex, and noting in its comment that it also guards dynamic_factory_.

The factory queries the database, so LoadDynamicConfig must not hold the lock while it runs. Instead it copies the std::function while locked, drops the lock, calls the copy, and then locks again to store the result. A factory that returns null leaves the existing entry alone. A test should check three things: with no factory set, loading yields no rules; once a factory is set, its rules are used; and a factory that calls back into the controller does not deadlock.